Changing a sheet's page setup from a macro (margins, orientation, zoom, print area, gridlines and the rest) does not count as a change to the workbook. A workbook edited only that way looks unmodified, so the user can lose the edit without being asked to save. Macros also cannot delete, move or copy a sheet, which the host's object model offers as Sheet.Delete, Sheet.Move and Sheet.Copy. Page setup writes should mark the workbook changed. These three sheet methods should work as the host does, including its 1004 errors, its placement rules and its naming of copies.

Every page setup setter in PageSetupRef writes straight into sheet_->page_setup(). Some are inline in the header, such as SetDraft and SetPrintGridlines. Others live in the implementation, such as the margin setters, SetOrientation, SetZoom and SetPrintArea. The Worksheet now has a NoteChange that moves the workbook's change counter. Its comment says callers that write through cells(), merges(), page_setup() or view() must call it themselves. None of these setters does, so page setup edits never reach the counter.

I will add a single private helper, Writable(), that calls sheet_->NoteChange() and returns the page setup. Every setter writes through it. Putting NoteChange inside page_setup() itself would be tidier on the surface, but I need to check what Get() reads through. If readers share that accessor, a plain property read would start counting as a change. Adding a NoteChange call to each of the roughly twenty setters would also work, but the next setter someone writes could easily forget it. With the helper, the pattern is: get the page setup for writing, and that note is included.

Ordering matters for the validating setters. The margin setters run CheckMargin before touching Writable(), through the comma expression. SetOrientation, SetPaperSize, SetZoom, SetOrder and SetPrintComments call Fail before writing. A rejected value therefore throws before anything is noted, and the counter stays where it was. SetZoom takes the reference once and changes zoom and the fit fields through it, so that is a single note.

The sheet methods need declarations with the host's behaviour spelled out. Delete must fail with HostError 1004 when the sheet is the last visible one in its workbook. When the deleted sheet was active, the sheet now in its place becomes active. The handle points at a Worksheet that no longer exists afterwards, so I will document that it must not be used again. Move takes optional before and after pointers. A sheet from another workbook is 1004, and with neither pointer the sheet goes to the end. Copy uses the same placement rules. It names the copy the way the host does, "Sheet1 (2)", and activates it. It carries cells, formats, runs, comments, rows, columns, merges, page setup and breaks. File-held data outside the model stays with the original, and I will say so rather than imply a full clone. The implementations belong in the workbook and sheet code, and each should note a change. I still need to check how the view reacts when the active sheet disappears or moves.

Tests should pin the following. Each kind of page setup setter bumps the change counter, and a rejected value (a bad margin, zoom outside 10..400, an unknown orientation) does not. Deleting the only visible sheet raises 1004. Deleting the active sheet activates its neighbour in that position. Move into another workbook raises 1004, and Move with no target puts the sheet last. Copy produces the "(2)" name, lands in the requested position, becomes active, and carries comments, merges and page setup.